After the library set-up, the device table is not completely clean. The slot numbers and the current workstation are reset, but each slot can still hold the capability and flag words of a workstation it no longer has. Code that reads those words for a free or newly used slot can then see old values. That matters most for the flag word, because 0 there means a pen device with no colour table. The set-up should leave every slot free and zeroed. I also want tests that fix the stroke font's national character substitutions and what it does with glyph starts outside the font bytes.

RESET_DEVICE_TABLE sets current_type to -1, fills slot_device with 0, sets the graphics state's current_slot to 0, and reloads device_count and device_types from DEVICE_COUNT and DEVICE_TABLE_TYPES. It never touches the per-slot info words. So after the reset, info(slot, SLOT_CAPS) and info(slot, SLOT_FLAGS) still hold whatever the last workstation in that slot wrote. The slot counts as free, but its words are stale. The fix is to clear both words in a loop from slot 1 to SLOTS, inside the same routine that already clears slot_device.

I am putting the fix in the reset routine rather than in the code that opens or releases a device. The reset is the one place that promises a fresh table, and it already clears the other per-slot state. Clearing on release would leave stale words from any path that skips a proper release. I think KVGL reaches RESET_DEVICE_TABLE as part of the library set-up, but I need to confirm that call chain before the test depends on it.

The flag word is important here. The recording path in the test-picture program is getting a --pen option, which sets SLOT_FLAGS of the current slot to 0 right after NITDEV to simulate a pen device. That only works if 0 reliably means "no colour table" and no leftover value competes with it. Once the set-up zeroes the words, a recorded run starts from a known state.

The test for this runs NITDEV(1) to take a slot. It then writes non-zero caps and flags into slot 2 and corrupts device_types[7]. After that it calls KVGL. It expects device_count to be 62. It checks the first ten types, with 94 at index 7 restored, then 91 and 93 at indices 60 and 61, and that all 62 types are distinct. It expects device_index 0, current_type -1, and current_slot 0. Finally, for every slot it expects slot_device 0 and both info words 0. Using slot 2 rather than the slot NITDEV took tests a slot the open did not necessarily write. The corrupted type entry shows the table is reloaded, not just left as it was.

I am adding two stroke-font tests in the same file. They cover behaviour I want fixed in place while this part of the code is being reworked. The first lists, for sets 1 to 11, the Latin-1 code each set gives to the national positions that differ. Set 1 has no differences. For each of the twelve variant codes (35, 36, 64, 91 through 94, 96, 123 through 126), the table entry must equal STROKE_CHAR_INDEX of that Latin-1 code and set where the set differs, and must otherwise equal set 1's entry. Checking the "keeps its character" case against set 1 instead of a hard-coded index keeps the test tied to the design table and not to particular glyph numbers.

The second test covers glyph starts outside the font bytes. The byte count is twice the size of stroke_font_words. For starts of -1, exactly that count, and that count plus 1000, stroke_glyph_steps must return no steps and leave run.complete false. Using exactly the byte count checks the off-by-one edge. The negative start checks the lower bound, and the large start checks an index far past the end.